When photos are trimmed in parallel, every worker decodes at the same time, so a few large photos together can exhaust memory. Parallel trims should wait for room when their combined memory would exceed the budget. A photo too large for the budget should still be trimmed when it runs alone.

Today DefaultJobCount picks a worker count, and an existing test shows it is sized against half the free memory. Once the workers start, though, each trim decodes its photo regardless of what the others hold. A batch with several unusually large photos can still overrun memory. I'll add a shared budget that each trim reserves from before it calls worker.trim, sized with EstimateTrimMemory. RunBatch creates it at half of AvailableMemory() and sets it on the plan only when jobs > 1 and the folder is ready. Inline runs get a null budget and wait for nothing. The reservation is held for the scope of the trim, so it is released even when trim throws.

The wait predicate needs care. A limit of 0 means unlimited. If nothing is held, the request always proceeds, so an oversized photo cannot deadlock. Otherwise it waits until used plus the request fits. Release notifies all waiters, because different sizes may now fit. The test should pin down four cases: 60+40 fit in 100 together, 500 runs alone, 50 blocks behind 70 until that hold ends, and a null budget holds nothing.